The download save can only be handed to the background data-folder writer by the scheduled-download code, which builds that write inline along with its own patience setting. Other places that save downloads, or write beside them, want the same behaviour: files written off the main thread, in order, with the same wait before the message window names them, and failures reported once the write ends. It should be set up once, so every caller behaves the same.

Right now `CAutodlDlg::SaveScheduledDownload` builds a `DataWrite` by hand. It makes a shared `DataSaveReport`, captures copies of both halves and a `pair` flag, and calls `WriteDownloadedData` on the writer's thread. Its `done` calls `ReportDataSave`. The patience comes from `SavePatienceMs`, a helper in that file's anonymous namespace that reads `MonitorInterval` and passes it to `PassWritePatienceMs`. The save functions in this file are all synchronous, like `SaveDownloadedData`, so any other caller would have to copy all of that. I am moving both pieces here. The patience helper becomes `DataSavePatienceMs`, and a function builds the whole write and returns it. I return the write instead of submitting it, because the scheduled path awaits it through `WrittenBy`, and other callers may simply submit it. The log save in the dialog also probably wants the same patience.

The function takes `second` as a possibly null pointer, like `WriteDownloadedData` does. The pointer is only good for the length of the call, so I copy it into a `std::optional` that the run lambda owns. The report is shared between `run`, on the writer's thread, and `done`, on the main thread, and the writer's ordering keeps those apart. The caller's `done` may be empty and runs after the report, so failures are always reported first. The header only forward-declares `DataWrite`, so this file needs the writer header. A test should pin down four things: a null `second` writes only the first half; the halves passed in are copied, so changing them after the call has no effect; `done` gets the saved flag after the report; and the patience matches `PassWritePatienceMs` of the configured interval.